Switching the interface language today leaves the popup menus (presets, tools/other, connection) still showing their old texts, and the chosen language is not written back to the stored settings. The menus should re-text to the new language, keep items' enabled, greyed and checked states, and the choice should persist.

The language table already pairs each menu command with English and Russian texts in kLanguageMenuTexts, and MenuItemTextFor picks the right string. What is missing is something that applies that table to a live popup and something that records the language. For the menu, I walk the table and, for each command the popup actually holds (GetMenuState not returning -1), call ModifyMenu by command with MF_STRING plus the item's current MF_GRAYED, MF_DISABLED and MF_CHECKED bits. Otherwise a rename would re-enable a disabled preset item. Commands the popup lacks are skipped, so one table serves the presets popup and the other popup alike, and items outside the table, such as separators, keep their texts.

For storage I set g_languageSetting from LanguageRowFor(russian) and return SaveDspMcuSettings' result. Tests should load menus 112 and 113, disable item 720, toggle Russian/English twice, and check each table text, the disabled state, the stored "DspMcu" language value, and that item order and final texts match the start.